The clean command reads an HTML document and passes it to the Excel or Word optimizer. The optimizer then copies the whole string into a working buffer before it starts. For large documents this means an extra full-size allocation and copy. Callers that no longer need the input should be able to hand it over without that copy.

Right now cExcel::OptimizeHTML takes s_HTML as a const reference and starts with `QString text = s_HTML;`. QString is implicitly shared, so that line itself is cheap. But the text is probably modified in place right away by SplitAtHeadEnd and the regex passes, so the first write detaches and copies the whole document while the caller still holds its reference. I'm adding an rvalue-reference overload that moves the argument into `text`. The existing const-reference overload stays and forwards to it with an explicit `QString(s_HTML)` temporary, so nothing is duplicated and current callers keep working.

cWord needs the same pair of overloads, and RunCleanCommand should std::move its `html` into either call. `html` must not be read after that move, which I still need to check. Overload resolution matters here: lvalues must pick the const& version and must not recurse. The explicit temporary makes sure the forwarding call binds to &&. A test should confirm that both overloads give identical style and body output, and that a const& caller's string stays unchanged.